The rule that turns an area's path into its directory and main list ("D:" becomes "D:\", then join the list name) is written out separately in sort, purge and the batch context. The upkeep commands should resolve areas the same way and share one session, so one copy of that rule serves them all.

Right now `RunSort`, `RunPurge` and `BatchContext::Open` each work out `Path.size() < 3 ? Path + "\\" : Path` and join `ListNames[1]` to it. On top of that, `BatchContext` has its own copies of SKDRIVES parsing, SK100.CNF lookup and area selection, which duplicate what `BatchSession` already does. I'm putting the path rule in this header as a free inline helper over an `AreaRecord`. That way `BatchContext::Open` can use it without reaching into a session. I'm also giving `BatchSession` two members, the area's directory and its main list by area number, because sort and purge iterate by number. The header comment now says every command starts from a session, the upkeep ones through `BatchContext`.

As a result, `BatchContext::Start` and `Select` should delegate to `BatchSession`, and purge can load through `LoadArea` the same way sort does. The edge case to watch is a root area such as "D:", which must become "D:\" and not "D:" joined to the list name. Tests should pin down the directory and list for both a root area and a subdirectory area, and check that sort and purge report the same paths.